Opening large files is slower than it should be. A whole-file read first zero-fills a buffer the size of the file and then overwrites it. Filling fresh memory costs one page fault for every small page. Splitting text into lines looks at every byte on its own. Some readers also need the whole file in memory when they only ever look at it front to back. Large meshes should load noticeably faster, with results exactly as today and the same refusals for special or oversized files. Readers that only stream should be able to work through a fixed buffer.

Today readFileBytes opens the path non-blocking, checks with fstat that it is a regular file, and throws std::bad_alloc when st_size reaches memoryAvailable(). It then makes a std::vector<std::byte> of st_size + 1 bytes and reads into it, doubling through resize when the file turns out longer. At the end it shrinks to the count read. The vector zero-fills all of that storage, and every byte is then overwritten by read. For a file of hundreds of megabytes this means a full extra pass over cold memory, and each fresh 4 KB page faults once.

I will return a small holder instead: a unique_ptr<std::byte[]> made with make_unique_for_overwrite, plus a length. The holder offers data, size, begin and end, so callers that only iterate or build a span should keep working. Callers that rely on vector members still need a look. I do not see a way to keep std::vector and skip the fill without a custom allocator, so a plain array is the simpler honest type. Growth keeps the doubling, with an explicit copy_n of only the bytes read so far. The read loop moves into a helper that reads until the buffer is full or the file ends and retries on EINTR. The loop then stops exactly when a fill comes back short. The open-and-check step moves into its own helper so the new streaming reader shares it, including the non-blocking open that keeps a FIFO from hanging.

For the page faults I add a hint that calls madvise with MADV_HUGEPAGE. It covers only the 2 MB-aligned span inside the buffer: the start is rounded up, the end rounded down, and nothing happens when that span is empty. This keeps small buffers untouched and never touches memory outside the allocation. It is only advice, so the result cannot change. The header also gets a vector overload that uses the capacity, so a vertex index can reserve, advise, then fill.

Some readers want to stream, so I add readFileInPieces. It opens the file the same way and returns false without calling anything when that fails. It hands `start` the length at open time, then feeds `piece` buffer-sized chunks, capped by the remaining length, until that length is used up. A short read ends it, whether at the natural end or because the file shrank. A file that grew is read only up to its original length. A read error returns false, and the pieces already given stay given. An empty file gets start(0) and no pieces.

nextTextLine scans for CR, LF or NUL one byte at a time. I will first scan eight bytes per step. Each word is loaded with memcpy to stay alignment-free. XOR with the repeated CR and LF bytes turns matches into zero bytes, and the exact zero-byte test (the form with no false positives from high-bit bytes) flags them. The first flagged byte comes from countr_zero on little-endian machines and countl_zero on big-endian ones. I only advance `end` to that byte, and the existing byte loop confirms it and handles the tail under eight bytes, so the results stay identical.

Tests should put line ends at every offset within and across word boundaries. They should also check CR LF that straddles a word, NUL ends, and bytes such as 0x8A and 0x8D that must not match. For reads they should cover an empty file, a file whose length is exactly a power-of-two buffer, and a directory or FIFO, which must be refused. For streaming they should check that every piece but the last fills the buffer and that `start` gets the length.